Writing the on-disk index is the slow final step of a build, and today it runs on one thread. The merged postings are read key by key, each block is encoded and written, and every key's term entry is kept in memory until postings.bin is done. Only then is index.bin written. On large repositories this leaves the other cores idle, and the memory spent on term entries grows with the key count. I want the write to use a thread pool when the caller has one, and to no longer keep the full term table in memory. The files produced must stay byte-for-byte identical, and errors must still be reported as they are today.

Right now write_disk_index walks the PostingsStream by calling next(). For each key it sorts the ids if they are out of order, delta-encodes them, checks the block size and the 4 GB postings end, and pushes a TermEntry into a vector. It then writes the head and the deltas to postings.bin. When postings.bin is finished it writes the index header, using terms.size() for the count and the archive offset, then every term entry, then the archive. So all keys sit in memory at once, and encoding runs on the one thread that also does the writing. The merge side can now cut the key space into ranges by the top key bits, and each range is one stretch of every segment file. That means the encoding can be spread across threads if the writing stays in key order.

The term table is only there because the header goes first and needs the count. I'll handle that by writing a header-sized block of zeros to index.bin at the start, then appending term entries as their blocks reach postings.bin, and at the end writing the archive and then the real header with write_at(0). The two output files move into a small writer object that tracks running_offset and term_count. check_term_count now runs after streaming, against the writer's count. The writer stops storing entries past kMaxTermCount, because the count check will fail anyway and there is no point buffering them. The 4 GB check runs per block only when a run as a whole would cross kMaxFileOffset, so the common case checks once per run.

For the parallel path I need a bounded pipeline, not "encode everything, then write". Workers pull range numbers under a mutex and merge_range into an EncodedRun that holds the blocks back to back, the keys, and each block's offset within the run. They park the finished run in a ring of slots indexed by range % window. The writer thread takes slots in order. The window is kRangesInFlightPerThread times the pool size, capped by the range count and never below one, so memory stays bounded even when the disk is slow. I use two condition variables so that a finished range wakes only the writer and a freed slot wakes only one worker. Swapping the run into the slot gives its empty buffers back to the worker for reuse. The sequential path stays for callers with no pool or no ranges. It reuses the same encoding and flushes in runs of about 1 MB.

Errors have to come out in key order, as if the stream had been read sequentially. A range cut short by an error keeps the blocks it finished and records the error. The writer appends those blocks and then stops with that error, so later ranges that also failed never show theirs. An exception in a worker is caught, stored once, and sets stop. The writer then stops waiting, all workers are joined through pool.wait(), and the exception is rethrown. The writer's own exceptions also join the workers before they propagate. Empty ranges, and a pool with more threads than ranges, have to work.

On the encoding side, encode_deltas currently pushes LEB128 bytes one at a time. I'll size the buffer for the worst case of five bytes per id, write through a raw pointer, and trim afterwards, since the pushes cost more than the encoding itself. The stream and its spill files are still released before postings.bin is finished. Clearing the metadata after serialization frees a little more memory before the final writes.

The tests should write the same postings twice: once as a stream in order and once as ranges on pools of varying size. That covers one thread with more ranges than the window, several threads, more threads than ranges, and only empty ranges. Some id lists should be long enough to need a two-byte block length. The files must match byte for byte. The tests should also check that the first failing range in key order is the reported error, and that the stream is released.